On a first start without a per-user database, the planner asks a series of separate Yes/No message boxes. The first offers to create an empty database, and after that another asks whether to import a summit list. The home locator is asked for later, at window start. The first start should be one dialog instead. It names where the database will go, takes the home, lets the user choose to import a summit list, and either starts or quits, with no follow-up questions.

Today OfferNewDatabase shows its own Yes/No question through ShowMessage, creates the database and its missing folders, and reports a DbError in another message box. OfferSummitListImport also asks its own question before triggering the window's import action. Because each helper owns its question, a single first-start dialog cannot reuse them. It would only stack more boxes on top. So I strip the asking out. CreateNewDatabase just creates the file, removes the folders it made when creation fails, and hands the error text back through an optional QString pointer. The dialog can then show that error itself. StartSummitListImport triggers the action and returns false when the action is missing or disabled, so the caller can tell nothing happened. The messagebox include goes away.

main now runs the new dialog, centred, and exits with kExitNoDatabase unless it is accepted. It takes importNow from the dialog rather than a bare "created" flag. The header comment has to name firststartdialog.h as the place that asks. Tests should check that pressing Start accepts the dialog without any message and stores the normalised home ("io81ed" becomes "IO81ed"). They should also check that the window then starts without asking for the home again, showing zero summits.